Two problems with the plot screen. The date/user/host stamp drawn with the title sits inside the plot's frame, so the picture drawn next paints over it. Choosing a project draws its name over the old one, and leftovers of a longer earlier name stay visible. The stamp should stay readable, and a new project name should appear at once on a clean background.

At present mdrtit calls plot_stamp when one is set and then restores the colour map. Nothing stops the next plot from drawing over the stamp, because the stamp lies inside the plot area that clipon later covers. I plan to call mkeepclear right after plot_stamp so that the stamp's box is left out of the clip. The test checks that the clip boxes don't overlap the stamp's pixel box and that together they cover the viewport less that box. It also checks that a later start1 gives back one full viewport clip, which start1 probably resets, but I still need to confirm that.

For the project name, I am adding mdrproj. It draws "PROJECT: " plus PRJNAM at (2,95) with font 3 under colour map 0, and restores the map afterwards. Before the text it fills a background row with mdrrow using -fill_colour(). The row's width is the text's screen width as a percent of WSIZE, rounded up, with one extra unit on each side. WSIZE falls back to 450 when it is unset. I measure the text as drawn rather than counting characters because the font metrics vary. The text goes out as 17 characters, and the test asserts that the fill covers all 17.